The end-to-end link tests only run the session over a pseudo-terminal. The link can now also reach a device over a network connection, and the simulator can serve on a loopback TCP port, but nothing checks that a full session works on that line. I want the main session (connect, download, a write, goodbye) and the vanishing-device case to run over both the pseudo-terminal and a loopback TCP connection. A dropped network connection must be reported as a lost device without the program spinning a core. This matters because a network line is new and easy to get subtly wrong.

The fixture `SimLinkTest` has a `StartSim` that takes a list of fault options and puts `--no-pace` in front of them. It then starts a `SimProcess` and gives the form two fixed ports: a path that does not exist, then `sim->Path()`. Every test is a plain `TEST_F`, so every test runs against a pseudo-terminal only. The form's `Port()` no longer returns a serial port directly. It returns a `LinePort` that holds either a serial port or a network one. The passing-write-error test, which emits `QSerialPort::WriteError` through `form.Port().Port()`, has to reach through `Serial()` now to find the `QSerialPort`.

The simulator now takes a TCP port option. With `0` it picks any free port and prints a `tcp://127.0.0.1:PORT` address as its first line instead of a terminal path. `StartSim` is therefore the natural place to choose the line. I rename its parameter from faults to options, since it now carries the line as well as faults. `--no-pace` still goes first. The scan still tries the missing port before the simulator's. This relies on `sim->Path()` being whatever the simulator printed, and on the form treating a `tcp://` entry in its fixed ports as a network address. That second part still needs a look in the form and the port code.

I could copy the two tests into TCP versions, but their bodies would be identical except for the options passed to `StartSim`. A value-parameterized test says "the same session over either line" directly. A small `LineCase` struct holds a name and the simulator options. `SimLineTest` derives from the existing fixture and from `WithParamInterface`, so the helpers (`LinkConnect`, `RunUntil`, `Connected`, `CpuSeconds`) stay shared. A `PrintTo` and a name generator built from `info.param.name` give readable names (`PseudoTerminal`, `LoopbackTcp`) in place of numeric indices. An empty option list keeps the terminal case exactly as it was.

The vanished-device test is the one I care most about on TCP. `sim->Stop(SIGTERM)` closes the peer end of the socket. A network port that keeps seeing a readable end-of-stream and tries again could busy-loop. On a terminal the failure looks different, so the existing guard matters more here. The test must still require the link to be reported lost. It must also keep the CPU bound: less than half of the elapsed wall time spent in the process. That bound makes spinning a failure, not just a slow pass.

The cut-off-reply test and the passing-write-error test stay terminal-only as `TEST_F`. The write error is emitted as a `QSerialPort` error, so it has no meaning on a network line. The silence-and-return fault is written around a device switched off on the terminal. Widening either to TCP would need a different way to inject the fault, and that is outside this task. The file's header comment needs rewording to say which cases run over both lines and which only over the terminal.

The instantiation should pin down that both named cases exist and that each runs the full connect, download, write, goodbye sequence. The session must end with "Device is Connected" shown along the way and no dialogs raised. The vanish case must give the lost report plus the CPU bound on both lines. Passing `0` as the port avoids clashes between parallel test runs. Parsing of the option itself, including refusing it together with `--link`, is covered in the options tests elsewhere.